The record writer still loses data or misleads in a few cases. A field with a blank at either end is written bare, so the reader trims it and the value changes on reload. A double quote inside a bare field is refused even though it reads back unchanged. A whole-file save fails in a folder the user cannot write to, and probably turns a symlinked file into a plain one. Appending to a file whose last record is unfinished merges the new line into it. Every value that is accepted must read back exactly, and every refusal must leave the file untouched.

Today `firstUnwritable` refuses any double quote, CR or LF in a field, and a comma only in a bare field. Whether a field is quoted depends only on the table layout, so " 2 " goes out bare. The old test even expected "PORING,, 2 " on disk. The reader trims blanks around a bare field, so that value reads back as "2". The writer produces a file that does not round-trip, and it rejects a harmless value like a"b at the same time.

The fix keeps the writer's rules the mirror of the reader's. A bare field ends at a comma. It is taken as quoted only when it begins with a double quote, so a quote is refused in a bare field only at index 0. A quoted field ends at the next quote, so any quote in it is refused. Line ends are refused everywhere. A field is quoted when the layout says so or when its first or last character is a field blank, as `isFieldBlank` defines it. I could have refused edge blanks instead, but quoting keeps the value, and the reader already honours blanks inside quotes. I pin this down with " 2" becoming "\" 2\"", "x, y " quoted so its comma is legal, a lone tab quoted, and a"b written bare. The by-place refusal cases need "\"PORING" in field 2. In the append refusal loop, "a\"b" has to become "\"ab", because the former is now accepted.

For whole-file writes, the current code uses QSaveFile plus some fcntl work. QSaveFile needs to create a temporary file beside the target, so a folder without write permission fails even when the file itself is writable. It probably also replaces a symlink with a regular file on rename. I want the write logic in one helper, behind SafeWrite, so that the writer and the tests share it. The helper should write through a link to the real file and leave the link in place. When the folder blocks the temporary file, it should rewrite the file in place and truncate it. Writing "new" over "old old old" must leave exactly "new". A read-only file in a read-only folder must still fail, and the error's systemError must be EACCES, so the message can say why. Root ignores permissions, so that test skips for euid 0.

Appending has its own problem. The existing code adds a CRLF when the last line lacks one. That is not enough, because the reader probably keeps joining lines until a record is complete. An unclosed quote ("A,B,\"1\r\n"), a trailing comma with no line end, or a last record with too few fields ("A,B\r\n", or "C" after a good line) would all swallow the appended line. The writer must scan the tail the way the reader does. If the file does not end between records, it refuses with a new `ErrorKind::NotRecordBoundary` that carries the file name, and it leaves the bytes untouched. The scanning probably belongs in a shared FieldScan so it cannot drift from the reader.

Other code has to follow. The storage tests move toward load-and-save keeping every file byte for byte, with only edited fields rewritten. The UI save test now expects loose lines to survive apart from the edited fields. The storage messages need a text for the new error kind and probably one for the EACCES case, which I still need to check.

The tests should pin down the exact bytes for each quoting decision, and that the symlink is still a symlink with its target rewritten. They should pin down the in-place truncation and the EACCES report. For each unfinished-tail case they should check the error kind, the file name, and that the file is unchanged.